When a mountain stretch in a line file comes after one that lies further along the line, the checker rightly warns that it is stored as kind 3. The warning reads as if the stretch merely starts close after the previous one, which misleads. It should say plainly that the stretch lies before the previous one and tell the user to list stretches in position order.

Today `controlla_montagna` has two relevant branches. The first fires when a stretch overlaps the previous one and says both get kind 3. The second fires for any other stretch whose kind is not 3 and says "this stretch starts …" relative to the earlier one. A stretch whose start `a` is below `s.fine_montagna` but does not overlap falls into that second branch. It gets wording meant for a stretch starting just after the previous one, which probably shows a meaningless or negative gap. I am adding a branch between the two, guarded by `tipo.tipo != 3 && a < s.fine_montagna`. It says the stretch lies before the one of line `s.riga_montagna`, gives that stretch's range, and suggests listing stretches in position order. I am not reusing the overlap branch, because its text says the cells of both stretches get kind 3.

The test goes into the table in `EachStoredOtherwiseFindingStandsAtItsField`. It puts a stretch at 6000–7000 of kind 12 ahead of the existing mountain entry, so that entry now comes after one lying further on. The test pins the finding to the "kind" field. It checks that the message contains "is stored as 3: this stretch lies before the one of line" and that the advice mentions "after the one". The trailing 1 probably points the check at the second mountain entry rather than the first.